When a result is committed, a program watching the output folder can see the new image appear before its class file. If it opens the image at that moment, it finds no matching class data or finds stale data. The image should only show up once its class file is already in place, so readers never see a half-delivered result.

The test writes the temporary image and its class file, then calls `outputs.Commit()`, which moves them into place. The existing checks only compare file contents after commit finishes, so they cannot tell in what order the files landed. The complaint is that the image can become visible first, which most likely means Commit renames the image before its companions. The fix belongs in the commit code, which probably lives in output_files: rename the class file and any side-car files first and the image last. That needs a look, to confirm it holds for every side-car path and not only the class file.

To pin the order down I'll watch the directory with inotify for IN_MOVED_TO and IN_CREATE during Commit. Then I drain the non-blocking descriptor, collect the event names, and expect exactly "map.cls" followed by "map.tif". Including IN_CREATE also catches a copy-based commit that would create files instead of renaming them. The read buffer must be aligned for inotify_event, and I walk the variable-length records by len. The test needs the inotify, unistd, string and vector headers.